When the disk fills up while a recording is being written, the wave file can end up with more sample bytes on disk than its header declares, or with a partial trailing block. A failed write should leave a file that is still a complete, valid wave file.

Today WaveWriter::open opens the file with WriteOnly and Truncate, so QFile buffers writes. In WaveWriter::write, a short return from m_file.write makes it return false, but the bytes that did make it out are left in place. Meanwhile m_dataBytes and the header sizes written by writeSizes still count only the blocks that succeeded. With buffering, the shortfall also may not surface until a later write or flush, so the failure can be reported against the wrong block. The file then carries stray bytes beyond what the header describes.

I want to open the file Unbuffered so each write reaches the device immediately and a short count belongs to this call. On failure I resize the file to HeaderBytes + m_dataBytes, dropping the partial block and keeping the header's existing sizes. Rewriting the header to count the partial bytes instead would risk splitting a sample frame. A test should force a short write and check that the file length matches the header and the data that preceded it.